The main window's behaviour is locked inside the Qt widget class. That covers optimizing one file or the whole folder, the messages for a missing selection or an empty folder, the busy state during a batch, recovery notes, stepping to the neighbouring file, Escape and the two space check boxes. None of it can be checked without building real widgets and a display. I want that behaviour to be testable in plain unit tests, with the window reduced to a thin layer over its controls. Every message, state change and error path must stay exactly as it is today.

Today TForm1 does everything itself. FormCreate creates WorkList, reads the file list and calls DLBoxChange even when that read throws. TBut_AllClick checks for an empty list first. It then runs a BatchOptimizer with a StopAtFirstError observer inside a RecoveryNotesBox and a BatchRun. BatchRun sets Tag, disables the containers and shows the wait cursor. It always rereads the list afterwards, but swallows the reread error only when the batch itself failed. TBut_OneClick, TBut_BrauzClick and TBut_TextClick test the selection with a stat-based FileExists. ShowNeighbourFile beeps at either end of the list. Every one of these paths reaches straight into ui-> widgets, QString and desktop().

That coupling is the whole problem. The rules are simple, but they sit behind QWidget calls, so a test would need an offscreen QApplication and a real form. I want the decisions to live in a class that knows nothing of Qt and talks to the window through a narrow view interface. The view offers the file count, the selected index and path, the listed folder and paths, rereading the list, showing the path and count, the checked actions, the spaces boxes, a busy switch, a message box, a beep, the browser, the viewer, help and close. TForm1 implements that interface privately, and each handler but Edit_MaskChange becomes a forward. The other route would be to keep the logic in TForm1 and drive it in tests through widgets, which is heavy and brittle. Pulling helpers into free functions that still take ui would leave Qt in the way.

The interface works in std::string. Paths are the file system's bytes via QFile::encodeName and QByteArray. The logic's texts are UTF-8, and the window decodes them with QFile::decodeName before showing them. Setting the cursor and switching the four containers fold into one SetBusy, which must keep setting and restoring the cursor in pairs. FormKeyPress hands the key code to the logic and clears the key only when the logic reports it handled Escape.

Tag and WorkList are public and other code probably reads them, so they become references into the logic object. That forces the logic member to be declared first in the class so the references bind to something built. Its constructor receives *this before ui exists, so it must not call back into the view during construction. The old texts have to come out of the logic unchanged: "Папка не содержит файлов !", "Выберите файл для оптимизации !", "Выберите файл для просмотра !", and the count label "Всего N файла(ов)". The file-exists test must still reject an empty path and folders.

Beyond this file, the header changes its base classes and private overrides, and the build needs the new window sources. The help and viewer windows get the same treatment for their link and label texts, so their wording moves into Qt-free helpers too.

Tests should use a fake view that records calls. An empty folder gives only the message and never goes busy. A batch stops at the first failure, leaves busy mode, rereads the list and rethrows that error. On success, a failing reread is the command's error. Recovery notes appear in one box before any error. A missing selection on the single-file command is reported only while Tag is 0. Stepping past either end beeps without changing the selection. Unchecking the spaces box disables and clears the second box. FormCreate shows path and count even when the first read fails.